The test fixture's sequential Run duplicates, almost line for line, the sealing, start, wait-for-completion and failure-reporting logic that RunConcurrently already has. The two copies can drift apart, so a sequential run could quietly stop behaving like the engine's one-at-a-time case. There should be one implementation, and the sequential run should just be its width-one case.

Today Run seals the transaction and returns early if sealing fails. It then walks request.Operations() in order. Any operation whose StartProcessing fails gets CompleteProcessing with that status and is skipped. For the others, Run waits up to 120 seconds on the changed condition for an entry in completed, returning a "no completion" error on timeout. It pops that entry and calls Complete and CompleteProcessing on it. At the end it returns the status of the first "Fail" call, or success. RunConcurrently(width) is meant to do the same with up to width operations in flight, so with width 1 it should reduce to exactly this sequence. I'd rather make Run a one-line call to RunConcurrently(1) than keep two loops or pull out a shared helper.

Before I rely on that, I still need to check RunConcurrently against each detail. It has to seal first and return early on a seal failure. It has to handle a failed start the same way and use the same timeout and error. It has to pop the same completed entry under lock and report the first Fail. Any existing test that calls Run then pins the width-one behaviour. Those tests should pass unchanged, including the ones where a start fails and the ones that hit the timeout.